The player finder reads each server's ping by cutting a fixed prefix off the displayed ping text and converting the rest to an integer. The server filter probably has its own way of reading ping. Both should agree on every server's ping, so sorting and filtering players by ping matches what the filter shows.

Right now pingsOf builds a map from server IP to ping by taking serverPing(), dropping its first five characters with mid(5), and passing the rest to TextValue::integerValue. That ties the player finder to one exact display format. If the prefix length changes, or the text is empty or non-numeric for an unreachable server, the value comes out wrong, and it may not match how the server filter reads ping. I plan to use one shared parser, ServerFilter::pingOf, that takes the raw ping string, so both places give the same result. Switching the include from TextValue to ServerFilter follows from that, once I confirm nothing else in this file still uses TextValue.

I still need to look at how pingOf handles a missing or unparsable ping. Whatever it returns is what pingsOf will store, so the player finder's sort order for such servers depends on that value. A test should pass a normal formatted ping, an empty string, and a non-numeric one through pingsOf, and check that the map matches ServerFilter::pingOf for each server IP.